The database helper works out by itself which frame's main file a companion file (.FRI or .FRO of a .FRR, .JP1 or .JP2 of a .JPG) belongs to. That rule should live in one place, next to the frame-set code, and an empty path should be handled safely.

Today FrameNamesFile builds a list of owners. The list starts with the path itself. It then lowercases the path's last character, and for 'i' or 'o' it adds the path with that character replaced by 'R'; for '1' or '2' it adds the path with it replaced by 'G'. Each owner is then looked up through StoredPath and RowsWithPath. This duplicates knowledge of how companions are named, which belongs with the frame-set logic in FrameFileCopy. That logic already names companions by their last character, and it probably has a WithLastCharacter helper. The current code also calls path.back() without checking, which is undefined for an empty string.

I'll add a static function to FrameFileCopy, declared next to FilesOf, that returns the same candidates, returns just the path when it is empty, and uses a switch. FrameNamesFile then loops over its result. The cctype include moves with the code. Names that merely end in 'i' or '1' still get an extra candidate. That is harmless, because the lookup finds no row for it. The uppercase 'R' and 'G' are appended whatever the original case, as now. Whether StoredPath matches case-insensitively still needs a look. Tests should pin down that upper- and lowercase companions map to their main file, that other names and the empty string map only to themselves, and that FrameNamesFile's results are unchanged.